The request log still shows credentials. Passwords in the query are masked only when the key is exactly lowercase "password". Headers such as Authorization, Proxy-Authorization, Cookie and any header naming a password are logged in full. The log must mask these in any letter case and leave everything else unchanged.

Right now ProofServer::Log masks a query pair only when the key equals "password" exactly. It passes each header value through MaskPasswords, and that only touches the query part of something that looks like a URL. So "PASSWORD=demo" reaches the log as written, and so does "Authorization: Basic …". MaskPasswords has the same exact-match compare, which means the target line leaks too. I want one case-insensitive test for a password key, used both by the query loop and inside MaskPasswords, so that the "query" field and the "target" field always agree. Headers need their own rule. Authorization, Proxy-Authorization, Cookie, and any name that contains "password" (compared without case) get their whole value replaced by kMaskedValue. Every other header keeps MaskPasswords, because Referer-like headers can carry a URL.

Masking the whole Cookie value is simpler than parsing it into pairs. It also makes sure "password=demo" inside a cookie never gets out. Tests should cover mixed-case keys, including a percent-encoded one like "PaSs%57oRd". They should also check lowercase header names, and confirm that ordinary headers like UserName stay unmasked.